NTX indexes whose key expression evaluates to a logical (true/false) value cannot be used today. Working out the key type fails with a cannot-evaluate error, and comparing a logical key raises "Variant types mismatch for compare". Such tags should open, compare and seek like character, numeric and date tags do.

Right now `NtxKeyTypeOf` breaks out of its switch for `XbaseValue::Kind::Logical` and falls through to `ThrowCannotEvaluate`. `NormaliseNtxKey` also rejects any logical value outright, before it even compares the types. The enum has only Character, Numeric and Date, so a logical key has no kind to map to. The fix is to add a fourth kind, return it for logical values, and drop the special rejection. The mismatch check then reduces to comparing `NtxKeyTypeOf(value)` with `type`.

The normalised form of a logical key is a single character, "T" or "F", from `AsLogical()`. The header comment that documents each key form needs that case too. A logical value compared against a tag of another kind must still raise the mismatch, and so must a non-logical value against a logical tag. Any other switch over `NtxKeyType` probably needs a look for the new case. A test should pin down T and F normalisation, seeking on a logical index, and the mismatch in both directions.